In the FirmwareImage spread-image test, the conditional check that compares each written fragment against a reference built from the whole memory is an unbraced `if` whose body is a long, multi-line lambda expression. Wrap that body in explicit braces so the guarded statement's extent is obvious to readers and to tooling.

The test loops over cases and, when `c.bytesInFragment > 2`, compares `fragment` against a reference string. That string is built by an immediately invoked lambda: it starts with the Addr/Data header, appends each byte of `memory` with a comma and a line break after every twelfth, and ends with "};\r\n". The `if` has no braces. Its single statement is an `EXPECT_EQ` macro whose argument runs over nine lines, so a reader has to track parentheses to see where the guarded part ends. It is also fragile: a statement added later could look guarded when it is not. Macro-style assertions under a bare `if` can also trigger dangling-else or style warnings.

The fix is only to add braces around that single `EXPECT_EQ`, with no change in behaviour. Keeping the lambda inline is fine; pulling it into a named local would be more churn than this needs. Nothing else depends on the change, and the test should still pass as before.